The viewer tests build their own message hooks: each test keeps a local list of asked questions and a local answer variable and installs its own lambda. Other form tests repeat the same wiring. Tests should rely on the shared scripted-user fixture for recorded messages and the chosen answer, so that each test states only what differs. Menu-label checks that only repeat translated strings should also go.

In LeavingChangedTextAsks the test declares `asked` and `answer` and calls SetMessageHook with a lambda that records each MessageRequest and returns `answer`. Each case then clears `asked` and sets `answer = c.answer` before leaving the viewer by Esci, Esc or the close box. The other form tests are moving to a shared fixture that records messages and answers with `messageAnswer`. This file should use the same thing instead of installing a second hook that competes with the fixture's. So I drop the local hook and set `messageAnswer = c.answer` per case. The loop still calls `asked.clear()`, so `asked` has to come from the fixture; I need to check that the THelpTest base actually provides it under that name and with the element type the assertions expect.

The tail of TitleAndSaveBySelectorAndAccess reopens a viewer only to check that Esci1, Salva1 and Stampa1 read "Testo 933/934/935". That is label trivia and says nothing about the selector behaviour the test is named for. It goes, the same way TEditS2Test drops its window-title check.

The cases must still pin down that the question is asked only when the text changed. Each answer must give the right outcome: discard closes the viewer, go back keeps it open, and the file bytes stay as the case expects.